Printing the printer test page should work even when no document is open: no working database, and no Regist.dat on disk. In that case the page should take its layout from the template and still print in full: the settings heading, the column ruler, the device name line and the line-width samples. It also must not leave a document open afterwards. Users probe a printer before they have created or opened anything, so this matters.

Today the test print probably assumes the working database gdbWork is open and reads its page settings from there. It may also rely on Regist.dat. When neither is present, the test page either fails or has nothing to lay out. The natural source for a page that isn't tied to any document is the template, so gfnfPrintTest should fall back to it when gdbWork is closed. I don't want to open the working database just to print. That would leave a document open behind the user's back, so gdbWork has to stay closed once the call returns. Whatever reads the template must also cope with Regist.dat being absent rather than treating that as an error.

The test closes gdbWork, deletes Regist.dat, and uses a landscape text orientation with a fake printer named "Probe". It pins down several things: gfnfPrintTest succeeds and gdbWork is still closed afterwards. The canvas carries "機能設定一覧" and the digit ruler. The device name line is the label padded to 20 columns followed by "Probe", and no DriverName text appears. Among the horizontal lines exactly 4 u long (u = 160 at 8 points), the draw widths run 1 through 5 in order. The test then reopens Master.dat itself, because the fixture expects to close it.